The per-row helpers behind the margin calculation build throwaway strings on every call. Trimming for emptiness checks, case-insensitive comparisons against short literals like "S" or "C", and code-key normalisation all allocate. Per-request calculation time should drop, results must stay identical, and code keys must be formed one way everywhere.

Today `leer` calls `text.trimmed()`, which can allocate a new QString just to ask whether it is blank. `gleich(z.LS, "S")` first turns the char literal into a QString before comparing. `schluessel` does `trimmed().toUpper()` by hand, and Referenzdaten carries its own copy of the same body. All of these run once or more per calculation row, so the allocations add up. A QStringView trim only moves the view's bounds, so `leer` stops allocating. For literals I'll add a template overload of `gleich` on `const char (&)[N]` that compares against a QLatin1StringView of length N-1, which drops the terminating NUL. That is fine for the ASCII letters we pass. Non-ASCII literals would be misread as Latin-1, so the comment limits it to ASCII.

Rather than optimise two copies of `schluessel`, both should delegate to the shared `Codeschluessel` in store, so lookup keys cannot drift apart. I still need to check that it trims and upper-cases exactly as before. A test should pin that blanks-only input is `leer`, that `gleich("", "")` is false, that `gleich(" s", "S")` stays false because `gleich` does not trim, that `gleich("c", "C")` is true, and that `schluessel(" abc ")` gives "ABC".